Two places read "a run of numbers at the start of a field" with their own private, identical helpers: the result-field reader (numbers_of) and the spectrum parser (numbers). If one copy changes, the rules for reading number lists in results and in spectra quietly drift apart. There should be one shared routine, declared next to parse_number, that both use.

Right now this file has an anonymous-namespace numbers_of. It walks result_words(text), runs parse_number on each word, stops at the first word that fails, and returns what it collected. The Reader uses it for both std::vector<double> and std::vector<std::vector<double>> fields. The spectrum parser has a function named numbers that does the same thing and feeds region_line and counts_line. I want a single definition. The natural place is just outside the anonymous namespace in this file, so it has external linkage. I will declare it in the header right after parse_number, since that is where the number-reading rules are already described, and call it leading_numbers.

The behaviour stays the same on purpose. It still stops at the first non-number, so a field that starts with a word yields an empty vector, and an empty text yields an empty vector too. The callers in the spectrum parser switch to the new name and keep their size and range checks. A test should show that "1 2.5 x 3" gives {1, 2.5}. It should also show that a "." decimal is read whatever the locale, and that a list with no leading number comes back empty.